When picking a picture file, the plain open-file dialog shows only filenames, so the user cannot see what an image looks like before choosing it. The Background Picture chooser in Options and the picture Open button in the add/edit form should show a preview of the selected picture.

Today both TOptionsForm::SpeedButton1Click and TAddEditForm::Button5Click call ChooseOpenFile with a picture filter. That builds a bare QFileDialog, so nothing in the dialog shows the image. I could bolt preview logic onto ChooseOpenFile and switch it on from the filter, but that would tangle every non-picture open with picture concerns. Instead I'm adding a separate ChooseOpenPicture entry point in the header, backed by a preview dialog class. I'll switch the two picture callers over and leave ChooseOpenFile, ChooseSaveFile and ChooseFolder alone. Cancel or an empty selection still returns an empty string, as the other choosers do.

The FileDialogSeam has to cover the new dialog as well. A scripted name is taken before any dialog is built, and the request is recorded under its own "picture" tag, so the header comment listing the tags grows. Tests should then say which kind of dialog was asked for. The Options and add/edit picture tests must expect "picture: Background Picture" and "picture: Open" instead of the "open:" entries. The scripted name and the cancel path should behave as before.